The report windows (activity log, reconcile, liability and others) expose their actions under event-handler names such as cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click and txtActionID_Validate. These say which control fires them, not what they do, so callers and tests are hard to read. The actions should be named for what they do, with unchanged behaviour.

At present each report window has public methods named after the button or field that triggers them. ReportButtonRow lambdas call them. The tests call them directly too: the activity log test calls cmdQry_Click to fill fgLog, cmdSave_Click to write the CSV and cmdPrint_Click to print. Callers reach these methods as plain functions, so names tied to a button or text field mislead them. Names that state the intent, listRows, printList, saveAsCsv and closeWindow, read better in both places. The validate hook becomes checkStore in one window and showActionDescription in the activity log, because the activity log version accepts any code and only fills in the description.

This is a rename only. Bodies stay the same, and so does the LiabilityReport inline listRows that calls QryData. QryData keeps its name for now. Every call site has to move at the same time: headers, definitions, the button-row lambdas, the setCheck callback, the internal call inside the activity log's listing, and each test. Probably other windows' callers still need a check. The existing tests are enough to show nothing changed: list, CSV bytes and printed page count.